After faces are removed from a mesh whose curvatures were already computed, asking for the curvature derivatives reads area data that no longer exists, because removing faces discards the areas but keeps the curvatures. The derivatives for that mesh can then be wrong or crash instead of coming out finite. The derivative request should rebuild whatever it depends on, so it works after any edit. There is also no test checking the derivative values against a surface whose third derivatives are known, so a regression in the tensor itself would go unnoticed.

Right now `need_dcurv` returns early when `dcurv` already has one entry per vertex. Otherwise it calls `need_curvatures`, assigns fresh `Dcurv` entries and runs its loop, which reads the per-vertex and per-corner areas. The trouble is that `need_curvatures` probably returns at once when the curvatures are still sized to the vertices. Since `remove_faces` drops only the areas, the areas are never rebuilt along that path. The derivative loop then indexes `corner_areas` sized for nothing, or for the old face list.

The narrowest fix is for `need_dcurv` to call `need_point_areas` itself, right after `need_curvatures`. That call is cheap when the areas are already present, and it makes the dependency explicit. The alternative is to have `remove_faces` keep the curvatures consistent by also dropping them, but that would throw away valid per-vertex data and just move the hazard elsewhere. The header comment on `need_dcurv` should say it builds curvatures and, when they are missing, point areas first.

I want two tests. The first reproduces the bug. It builds an icosphere, computes curvatures, removes two faces, and then asks for `dcurv`. It asserts one entry per vertex, that `corner_areas` again matches the face count, and that every component is finite. The second pins the actual values. On a fine grid it sets z = 0.25(x² + 2y²) + 0.8x³/6 − 0.6y³/6. With normals pointing up, the principal curvatures at the origin are −1 along y and −0.5 along x. The test also checks that `principal_dir1` is nearly aligned with y.

The derivative tensor should then be minus the third derivatives contracted along the vertex's own frame. I compute the expected a, b, c, d from the reported e1 and e2 rather than assuming exact axes, because the sign and orientation of the frame are up to the implementation. The tolerances are 0.01 on curvature and 0.05 on the derivatives. The cubic terms are small at a step of 0.005, so the discrete estimate should land close. A looser bound keeps the test from being brittle to how neighbours are weighted.